The QuickDraw-style drawing layer repeats the same small steps in several places. Every frame routine (oval, round rect, arc, polygon) sets the line width to the pen width and then strokes, each one spelling this out separately. Opening a region and opening a polygon also copy the same guard-and-start-path logic. This duplication makes it easy for one routine to drift from the others, for example if pen handling changes later. I'd like this consolidated so each behaviour lives in one place. What any routine draws, or how recording works, should not change.

Right now qd_FrameOval, qd_FrameRoundRect, qd_FrameArc and qd_FramePoly each end with the same pair of calls: jgraphics_set_line_width with x->penwidth, then jgraphics_stroke on x->context. qd_OpenRgn and qd_OpenPoly have identical bodies apart from the constant. Each returns early if x->recording is already set. Otherwise it stores QD_RECORD_REGION or QD_RECORD_POLY and calls jgraphics_new_path. Closing is already factored out into close_recording(x, kind), and qd_CloseRgn calls it as a one-liner. The open side is the half that hasn't been consolidated yet.

Nothing is broken. The need is maintainability. If pen handling ever grows, say pen patterns or a different line width rule, four routines would need the same edit. Missing one would leave frames that look inconsistent. The open routines have the same problem. The check that stops one recording from starting inside another is written twice.

My plan is to add two small static-style helpers next to the existing pie, draw_path and close_recording helpers. The first strokes the current path at the pen width. The second takes a kind and does the guard, the assignment and the new path. The public functions then call these. qd_OpenRgn and qd_OpenPoly become single lines that mirror qd_CloseRgn, which keeps the open/close pair symmetric. I considered a macro, but that doesn't fit the file, which already uses small functions like draw_path for shared steps. I'll leave qd_FramePie alone unless it turns out to share the same two-call ending. It may need a look, but I won't restructure it blindly.

The order of calls has to stay exactly the same. Line width is set after the path is built and before the stroke, just as now. The early return in open_recording must still happen before x->recording or the path is touched. That way, a nested OpenPoly during region recording still won't wipe the path being accumulated. The helpers must be defined above their first users in the file, or be declared in a header if other translation units use them. Those other users still need a check.

Tests should confirm that each frame routine still strokes at penwidth. The simplest check is a nonstandard pen width producing the same stroke as before. Recording needs two checks. Opening a region and then a polygon should leave recording set to QD_RECORD_REGION with the path intact. Open followed by close should still return the recorded path for both kinds.